When a film's sound runs well past its pictures, for example one second of pictures with ten seconds of sound or a single still with three seconds of audio, the output AVI is cut at the last picture and most of the sound is lost. Players show such a file by holding the last picture while the sound plays on, so the conversion should do the same and keep every byte of the sound. An ordinary ragged end, where the sound is only slightly longer, must stay exactly as it is now. A run the user stopped must also stay exactly as it is now.

Today the muxer treats any audio that outlasts the video the same way. The existing AudioLongerThanVideoIsCutAtTheLastFrame case pins this down: audio chunks stop at the last frame, and the kept MP3 is trimmed to match, at 68 bytes of header plus six 384-byte blocks. That is right for a few blocks of overhang. It is wrong when the pictures are a short lead-in or a single still over a long soundtrack, because then seconds of sound disappear. The cause is simply that the muxer ends the interleave when the pictures run out.

I want the muxer to keep interleaving while sound remains, and to repeat the last picture's chunk at the normal picture rate. I'll control this with a setting on MuxSettings, holdLastPicture. The caller sets it only when the run went to its end. After a stop, the sound being longer may just mean the audio side was ahead of the video when the run was cut off, so holding would invent a still that isn't in the film. Even with the setting on, holding should only kick in when the extra sound is more than half a second. In the test fixture that is 8000 bytes, since there are 1000 audio bytes per picture at 16 pictures a second. Below that threshold the existing cut-at-the-last-frame behaviour must be untouched. I could make the muxer decide everything by itself, but then it would have no way to tell a stopped run from a finished one. I could also repeat frames upstream in the decoder, but the muxer is the one place that knows both lengths and can copy a finished chunk cheaply. The conversion path that builds MuxSettings therefore has to pass the flag, and that wiring still needs a look.

There are several edge cases. A single picture has to be repeatable. Sound that is not a whole number of 384-byte blocks must still all be written, with the last block padded at most, so the chunk count is the rounded-up block count. The kept MP3 must be the full 68 bytes plus the sound, not trimmed. The repeated chunks must keep the AVI valid, so the index and frame counts in the headers have to include them. Scratch files must still be cleaned up afterwards.

The test I'll write runs a table of cases. The held cases are 16 pictures with 160000 bytes, 1 with 48000, 5 with 48000 and 48 with 160000. For these I check that the concatenated audio payloads begin with every byte of the source sound after its 68-byte header. I check that audioChunks equals the rounded-up count of 384-byte blocks and that the kept MP3 is 68 plus the sound length. The picture count should be within one of soundBytes/1000. The film's own pictures keep their distinct first bytes, k times 31, and every picture after them equals the last real one.

The not-held cases are a stopped run with 160000 bytes, an ordinary two-picture ragged end, and 16 pictures with 7000 bytes of overhang, just under the threshold. For these the strongest check is byte identity. I mux once with the flag, mux again with plain settings, and compare the whole files. I also confirm the picture count equals the film's own. This is why the test needs ReadWholeFile and RemoveFile from FileIo.

Each iteration resets the settings and, in the held cases, removes its outputs, so the cases don't leak into one another. A SCOPED_TRACE naming the picture count, the sound size and whether the run was stopped makes any failure point straight at its case.